In a quick-match room, two players who are both ready still sit in the lobby until the host sends `start`. The room should start by itself once both are ready, and the start event's seed should be drawn from fresh randomness.

Today the only path into a match is handle_start, which the host triggers explicitly. Quick-match rooms are formed by the relay from the queue, so no host should have to act. A room can therefore stall even with two ready players, until the preparation sweep dissolves it. What I want is a shared step that runs after any member command. It checks by room code whether a quick-match room has both players ready, and if so it starts the room as though the host had sent `start`. Any error from that becomes the command's result. I look the room up by code rather than holding a reference, because the state comments forbid keeping a room across calls, and a command may already have removed the room.

Rather than reusing the logic inline, I also need a seed drawer, draw_seed. It takes the low 15 bits of a fresh UUID's first four bytes, read little-endian, and replaces a result of 0 with something nonzero. Tests should pin down three things. A ready quick pair starts with no `start` message. A non-quick room waits for its host. The seed is correct for a fixed RandomSource, including the case where it would otherwise be 0.